When the application cannot reach RabbitMQ, or loses its connection, its error output reports the same failure more than once. The consumer's channel fails along with the connection and writes its own "RabbitMQ …" line, then the connection error is written as well. A single broker failure should produce exactly one stamped line, the "RabbitMQ connection error: …" line, and the process should still exit with 1. Duplicate lines make logs noisy and suggest two separate faults.

The test helper stampedLine answers only whether any line has the form "[YYYY-MM-DD HH:MM:SS] " followed by the given text and, if one is given, the detail. It returns on the first match, so it cannot catch duplicates. FailedConnectionsAreConnectionErrorsAndFailedExits checks that the connection error appears, and that passes even if the channel has already written the same failure. The cause is probably that the channel's error callback fires before the connection's and logs its own "RabbitMQ " line. I still need to check where the channel error is reported and make the connection failure the only report. That could mean holding the channel's report back when the connection itself is failing, or passing it on to the connection path.

For the test, I'm changing the helper to scan every line and return a count, as stampedLines. I'm keeping stampedLine as a thin wrapper that checks for a non-zero count, so the existing call sites don't change. In the failed-connection cases, I'll require exactly one stamped line that starts with "RabbitMQ ". Using that broad prefix instead of the connection-error text catches a duplicate however the channel words it. The existing checks stay in place: exit code 1 within the wait, the connection-error line present, and nothing delivered to the probe.